Dropping a very large number of files (on the order of a million) into the list takes too long before the rows appear. Building the rows does some work twice and pays for memory one small page at a time. Checking each path against the disk also cannot begin until every row exists. The drop should finish noticeably faster on large inputs. The rows, their sort keys and the sort state it leaves behind must be exactly what appending the paths and then sorting by key would give, including when the list starts out empty.

Right now `appendAndSortByKey` makes a key for every path as `caseFoldedKey(sortKeyOf(namePartsOf(path).base()))` and gets an order from `stableOrder`. It puts the paths in that order and hands them to `appendCleanPaths`. For each path, `entryFromPath` then calls `sortKeyOf` again on the original name. After that, `setSort(RenameEntry::SortKey, order)` runs over rows that were made in sorted order precisely so the sort would find them in place. So every key is computed twice, every key gets a folded copy, and the sort still passes over the whole list at the end.

For the keys, I compute each unfolded key once. `entryFromPath` takes an optional pointer to a key that already exists and falls back to `sortKeyOf` when the pointer is null, so other callers keep working through the default argument. `appendCleanPaths` takes a vector of keys that is either empty or has one key per path. Any other size is treated as no keys, which is safer than indexing past the end. The keys are moved into the sorted order alongside the paths. As for folding, the keys are the numbers in the names, and case folding leaves those unchanged. I therefore check with `isSharedWith` whether `caseFoldedKey` would return a different string for any key. Only in that case do I build a folded vector for `stableOrder`; otherwise the unfolded keys are sorted directly. This depends on `caseFoldedKey` handing back the same shared string when nothing changes, which I should confirm. Folding every key unconditionally would be simpler, but it costs a million allocations in the common case.

The final sort can be skipped only when the store was empty before the append. In that case the new rows make up the whole list and are already in order, so I set `m_sortEnabled`, `m_sortColumn` and `m_sortOrder` directly. If rows already existed, they may be in a different order, so `setSort` still has to run. I still need to check whether `setSort` notifies anyone, such as a signal about the sort state, that listeners would miss when I set the members directly.

For memory, `reserveMore` now returns early when the capacity is already enough. After it grows the vector, it advises huge pages for the tail that has not been touched yet. It takes the new `data()` pointer after `reserve`, because the storage may have moved. The range is rounded inward to 2 MB boundaries, so a tail smaller than one aligned large page is left alone. The result of `madvise` is ignored because it is only advice. It requires `sys/mman.h` and `MADV_HUGEPAGE`, which probably ties this to Linux builds. If the project builds elsewhere, that needs a look.

So that the disk view can start reading folders on another thread while the rows are built, `appendCleanPaths` emits `pathsAboutToBeAppended(paths)` before `rowsAboutToBeInserted`. The paths arrive in the order the rows will take. LivePlan connects this signal to `DiskView::readAhead`. The header needs the new signal, the extra `entryFromPath` parameter, and the defaulted `sortKeys` argument.

The existing randomized test, which compares `appendAndSortByKey` against appending and then calling `setSort`, should compare the SortKey column as well as FullPath, so that passing keys through cannot attach the wrong key to a row. Half of its drops should land on an empty list to exercise the shortcut. It should also assert that `sortEnabled`, `sortColumn` and `sortOrder` match afterwards, and report the seed when it fails.